When a window shows rows from a ClickHouse server, it cannot tell whether moving through, counting or reading that set may block on the server. It also cannot tell whether the login is read-only, so imports and uploads are only refused after the server rejects them. Both facts should be available up front.

Today RecordSet tells a caller whether a dynaset is complete and lets it fetch more keys. It says nothing about whether moving over the rows or reading them goes to a server. A window therefore has no basis for keeping such work off its own thread. I am adding a virtual remote() on RecordSet that defaults to false, so every local set keeps its present behaviour. Server-backed sets, probably including the paged seek set the ClickHouse side now opens for dynasets, should override it. The comment has to state the contract: a window reads a remote set on a worker thread only, one call at a time. The window code that honours this still needs a look.

For the read-only flag, I am making readOnly() pure virtual on ServerDatabase rather than giving it a default. That way no server backend can quietly claim to be writable. ClickHouseDatabase reads the readonly value from system.settings in the query it already runs at connect time and treats anything other than "0" as read-only. The parse must now expect three fields. A test should pin that "0" means writable, that "1" and "2" mean read-only, and that an answer with two fields is rejected.